After importing a relationship file on the Relacionar screen, the closing message lists every account whose new code is not on a "#" line of the exercise's SIOPS code list. It says all of them "ficará fora dos arquivos gerados". That is wrong for codes that are in the list on a line without "#", because generation writes those too. The message should say "left out" only of accounts whose code the list lacks. Accounts whose code sits on a line without "#" should be named separately, for what they are, so the user is not sent to fix codes that are already correct.

Today BntImportarClick builds a single predicate, naLista, as FLista.ExisteLinha(codigo). That asks whether some row's CODIGO begins with the code and its key field with "#". ImportaRelacionamento calls it for every account it changes. Each "false" goes into TResultadoImportacao::ForaDaLista as "account - code". AvisoForaDaLista then tells the user that these accounts are not in the list and will stay out of the generated files, showing up to kMostradas (20) of them and then "... e mais N."

The trouble is that this one boolean merges two cases. A code that the list lacks is really left out of generation. A code that the list has on a line without "#" is still written, but the grid highlights it the same way because the grid also colours by ExisteLinha. So the warning reports such accounts as lost when they are not. I need to tell three situations apart: on a "#" line, in the list on a line without "#", and not in the list.

I could keep the boolean and add a second predicate, but a tri-state answer is clearer. ImportaRelacionamento can take a callback returning an enum TSituacaoCodigo with the values Linha, ForaDasLinhas and ForaDaLista. When no callback is given it should still treat every code as on a line, which keeps the old default. The result gains a second list, ForaDasLinhas, filled in the same "account - code" form and in the tab's order. On the screen side, the callback first checks whether the list has the code at all and only then asks ExisteLinha. The list has no exact-membership lookup, so I will add TListaSIOPS::Existe. It relies on ComPrefixo returning rows in ascending order, so the code itself, if present, is the first row its prefix reaches, and an exact CODIGO match on that row settles it. This is stricter than ExisteLinha's prefix test, which is what "in the list" should mean.

AvisoForaDaLista should take the whole result and build one group per list through a shared helper. Each group gets the count, a singular or plural sentence, up to 20 entries and the "e mais" tail. The "left out" group keeps its current wording and comes first. The new group says the code is in the list "numa linha sem \"#\"" or "em linhas sem \"#\"", with "(destacada/destacadas na tabela)" and no claim about the generated files. When both lists are empty the text is empty and only "Arquivo Importado Com Sucesso!" remains. The header needs a forward declaration of TResultadoImportacao.

Edge cases to watch: an import that touches no account still gives "Nenhuma Conta Encontrada..." untouched. Accounts may fall only into the new group, only into the old one, into both, or into neither. Singular and plural must be chosen per group, not on the total.

The test loops over four files for the revenue tab against the existing 2016 list. In that list 11120000 is a line without "#", 11125301 and 11130311 are "#" lines, and 88888888 and 99999999 are absent. One case has one code of each kind and expects both singular sentences in order. Another has only two codes on the non-"#" line and expects just the plural second group. A third has two of each, with both plurals. The last has only "#" codes and expects the bare success text. Each pass writes the file, opens the tab, imports, compares the single dialog exactly, then cancels answering mrNo. Finally no errors must have been collected.